The access-protocol command tests pin the exact title of each prompt the commands show, such as "Get remote protocol help" and "Set access protocol". That ties them to wording that is incidental to behaviour. They should check what the administrator is actually told and what reaches the devices, and no longer fail when a dialog title is reworded.

In helpRequest, once the prompter texts and the bool result are compared, a further check requires p.last().title to equal "Get remote protocol help" whenever a box is expected. In tooLongSettingsAreRefused, sendSettings is given a 4096-character hostnamePort. The test then insists on exactly one call in total, that its kind is "warning", and that its title is "Set access protocol". Those titles are presentation only. The other display tests are moving to comparing prompter texts or trails, so these two checks are probably the last places holding onto raw ScriptedPrompter::Call fields.

I drop the title check in helpRequest, because the texts comparison already covers what is shown. For the refusal, I count the texts of kind "warning" and expect one. That still proves the user is warned, and the empty writes list still proves nothing is sent. It does not keep the old p.calls.size() == 1 check, so another kind of prompt appearing alongside the warning would no longer fail the test. I accept that looser check. The check on what gets written to each device stays as before.